When the pointer rests over a paused plot, Qt Quick keeps repeating the last hover event on every frame. The plot item redraws on each of those repeats. Each redraw brings on the next repeat, so a paused plot under a still pointer renders at the full frame rate and burns CPU/GPU for nothing. Hovering should cause a redraw only when the tracer actually moves to a different sample. The label position should still be reported on every hover so the overlay stays in step.

Today every hoverMoveEvent on CustomPlotItem seems to move the tracer and ask for a new frame, whether or not the tracer ends up anywhere new. Qt Quick re-delivers the last hover once per frame while the pointer is still. That redraw schedules another frame, which brings another synthetic hover, so the loop never settles. This happens even when shouldRefreshPlot is false and autoscale is off, which is exactly the paused case where nothing should be drawing.

The fix I want is to compare the tracer's snapped sample before and after the hover. I request a render only when that sample changes. Comparing raw pointer pixels is not enough. Two different pixels can snap to the same data point, and redrawing then gives identical output while still feeding the loop. A throttle on hover handling would be a cheaper-looking option, but it would still draw needlessly and lag real movement. I will keep the labelPositionChanged emission unconditional, because the QML label logic may depend on it even when the frame is reused. I still need to check how the tracer picks its key, probably by interpolation or nearest data point, so the comparison matches what is actually drawn.

The test adds two points at kBaseKey and kBaseKey + 1.25 and sets the x range. It enters at kBaseKey + 0.2, hovers there, records the renderedFrame cacheKey, and then hovers again at a parameterized key. The same key and kBaseKey + 0.4 (same sample, other pixel) must leave the cacheKey unchanged. kBaseKey + 1.0 must produce a new frame. All three cases must emit exactly one labelPositionChanged.